The benchmark no longer gives a fair picture of RemoveDirTree. Its "bare loop" still lists folders with FindFirstFile, asks each path for its attributes and deletes by path. RemoveDirTree now walks the tree through open handles instead, so the comparison says nothing about what Purgon's own checks cost. The only tree is 20,000 files, which is too small to show scaling. Per-round times are never printed, and there is no way to run just the file race, just the registry race, or one remover on its own across separate runs. I want a benchmark that answers these questions directly.

Today the bench builds one file tree of 20 top folders, each with 19 sub-folders and 50 files per folder, from fixed constants. It races RemoveDirTree, cmd /c rd /s /q and BareRemoveTree. The bare loop is a path-based FindFirstFileA/GetFileAttributesA/DeleteFileA/RemoveDirectoryA walk. The registry race follows, then the whole-run timing. Only the best time of each contender is printed, once everything is finished. RemoveDirTree lists an open folder by handle, opens each child relative to it, holds folders open and deletes through the handle. So a path-based bare loop measures a different set of system calls, and the ratio against it mixes two things: the cost of the checks and the difference in call pattern.

I'll rewrite the bare loop on the same primitives the walk uses. Those are OpenRoot for the tree's own folder, ListFolder on the open handle, and OpenChild for each listed name. Folders get a mode with DELETE, list, traverse and read-attributes access. Files get kEntryToDelete with the kind set to File. Links are not entered. DeleteOpened removes each entry through its handle. There are no checks and no reports, and if an open fails the loop just moves on. It takes a wide string, and the bench's paths are ASCII, so widening char by char is enough. Then "Purgon / bare loop" becomes a real measure of overhead, so PrintTable gets an index for the bare contender and prints that ratio alongside the others. In the file race the bare loop moves to slot 1, ahead of rd. In the key race it stays at index 2.

To see scaling, the tree's dimensions become a TreeShape: a title, the top folders, the sub-folders per top and the files per folder. There is the existing small shape and a large one of 20×49 sub-folders with 100 files each, which gives 100,000 files in 1,000 folders. MakeFileTree takes the shape, and MakeFilesIn the number of files per folder. FileRace prints the title and runs Race on it.

RemoveDirTree gathers the system folders it checks against at its first call. Without care that cost lands in whichever round runs first. A warm-up removes a one-file tree before any timing. Logging is supposed to be off, so I close the log explicitly through TheCleanupContext, to match the bare loops and the tools. The whole-run mode returns before that call, so its behaviour is left as it was.

The command line gains modes. "files" and "keys" run one race each. "dirtree" and "bareloop" run one remover alone on the small tree, one per process, so two builds or two removers can be compared run for run in the same kind of prefix. An argument that starts with a digit is still the round count, which keeps the old usage working. An unknown mode returns 2. Any named mode other than "whole" skips the whole runs. Race now prints each round's time as it comes and flushes, so long runs show progress, and the spread across rounds is visible when the machine is shared.

To check it, every mode should end with its trees gone. The allGone and gone flags cover that and print "SOMETHING WAS LEFT". The bare loop in particular has to empty the 100,000-file tree completely, or its time means nothing. I should also confirm that ListFolder skips "." and "..", or the loop would try to open them. Plain "purgon_bench 3" should still run everything, including the whole runs.